When a phone without a working driver is plugged in, the main window only writes the hardware ID to the debug log, and nothing else happens. The user is left looking at the "not connected" screen with no idea why. I want the window to run a driver download and install for that hardware ID and show any notices it produces in a message dialog. Once the install finishes, the window should come to the front. While the download is under way, the normal connect-check should not also run.

Right now `MainWindow::downloadDriver(hid)` does nothing but log the hardware ID. `driverInstalled()` only calls `showTop()`, and `deleteDownLoadDo()` is empty, so nothing on the driver path ever exists or gets cleaned up. `checkDevice()` starts the driver check whenever the phone is not connected and a hook is set, and it has no way to know that a download is already running.

I plan to have the window own one `DownloadDriver` object through a `QPointer`. `downloadDriver` returns early in three cases: a download already exists, the phone is connected, or we are re-entered during setup. The re-entry guard is `m_inDownloadDriver`, which is set around `begin(hid)`. That call could emit signals or spin events that lead back into the same function. The object's `over` signal goes to `driverInstalled`. Its `notice` signal opens a self-deleting `MessageDlg` with only an OK button.

I don't delete the downloader right away in `driverInstalled`, because that slot runs from inside its own signal. Instead I schedule `deleteDownLoadDo` ten seconds later. That delay also leaves a short window during which `checkDevice` still sees `m_downloadDriver` and does not start a competing driver check while the phone re-enumerates. The `QPointer` keeps the later delete harmless if the object is already gone. I also expose `driverDownload()` so tests can look at the state. Tests should cover four things: a second call while a download is alive is ignored, a call while connected is ignored, `over` brings the window up and clears the pointer after the timer, and `checkDevice` skips the hook while a download exists.